When an A/B switch is undone in the editor, the parameter values go back but the lit slot stays on the one just switched to, so the displayed slot no longer matches the settings. Undoing or redoing a switch should also switch the active slot back or again.

Right now an undo step is just a vector of parameter changes. SwitchAB records its value changes through ApplyAsStep, and undo and redo replay them through ApplyHistoryStep. Nothing in the step records that a slot switch happened, so undoing restores the values and leaves the active slot where it was. I am turning the step into a struct that holds the changes plus an abSwitch flag. ApplyHistoryStep switches the slots when the flag is set, so the slot being left keeps the values it had. Keeping an empty() helper means the checks in Record and ApplyAsStep still read the same. In this file, NoteChange can no longer brace-initialise a step from one change, so it builds a step and pushes the change. FinishGesture and Record now work on step.changes.

A switch whose values are equal records nothing, since ApplyAsStep returns early when the step is empty. So the flag only matters for steps that are actually kept. The tests have to use step.changes. They should also check that undoing a switch lights B again with its value restored, and that redo lights A again.